The command-line tool cannot search the script blocks for a piece of text, and it cannot check a text for misspelt words. Both are only available in the program's window, so they cannot be scripted or tested from the command line. Add a `search` command (TEXT, with `--in translated|original|both|comments`) and a `spell` command (`--text` or `--text-file`, with an optional `--language` such as 1034).

The command table is an array of CliCommand entries, each giving a name, a one-line help text and the function that runs it. The declarations of those functions sit in a shared header whose comment says each body lives in its own cmd_<name>.cpp. To add the two commands, I add runSearch and runSpell declarations, write their bodies and register them in the table with help texts that state their arguments. I also move import-original, tree and status further down, after resize, and move their header declarations after runResize as well.

runSearch uses QCommandLineParser and takes exactly one positional TEXT. `--in` defaults to translated, and any value other than the four names gives a usage error. Text that prepareSearchText rejects prints its problem and fails. After opening the store it turns on the Unicode LIKE, then prints one JSON line per hit with block, script, folder and text. The block is written as a number when it parses as one. The outcome message goes to stderr, and the exit code is success only when the search finished. Tests should check the numeric and non-numeric block output, the usage error for a bad `--in`, and, for spell, that it probably needs exactly one of `--text` or `--text-file`.